Recovery of leftovers from killed writes currently treats a staging folder as abandoned once its process is gone. A process number can be reused, so a dead writer's leftovers may be kept indefinitely. When another program holds the folder's lock, the user is told only that the folder is locked, not by whom. When recovery cannot take the lock, it skips the folder, and a file caught in another user's half-finished landing probably still loads as if it were whole. Writers should be recognised reliably, lock holders should be named, and mixed files should be refused whoever wrote them.

Today the header describes the staging folder's journal as plain text: a first line naming the folder, then the landing entries. `RecoverFolder` decides a writer has ended once its process is gone. It waits up to a minute for the folder's lock and skips the folder entirely when another program keeps it. `FolderLock` lives in this header and reports only `Refused()`. The weak point is process liveness: a number reused by an unrelated process makes a dead writer look alive.

I want the writer to hold a write lock on its journal for as long as it lives, so the kernel drops it exactly when the writer ends. The signal-handling side then needs the journal's descriptor next to `g_Staging`. The journal should be created at 0600 and reach 0644 only once its writer holds the lock, so that nobody reads it as abandoned in the gap. A writer killed while making its staging folder has to be covered, and the kill cases get an entry for that.

`FolderLock` moves into its own header, `files/Locks.h`, and gains `Holder()`, so that both the wait message and the failure raised in `Land` can name the user, process and command keeping the lock. Since any user who can open the folder can `flock` it, the holder may be someone else. When the lock cannot be had, recovery should still look rather than skip, so that a load can refuse a mixed file.

That refusal should cover landings of any user, not only our own, and the failure should name the writer. Another user's 0711 folders cannot be listed, but names in them can be looked up, so those folders are opened with `O_PATH`. `IdentityAt` also reports the owner.

Tests should pin down four things. A folder locked by another user is waited for, and the message names exactly the user, process and command holding it. After the whole wait, a probe's `Holder()` returns the same text. The write lands once the lock is released. Leftovers of a killed writer are removed even when its process number is taken by another process.